The stream test for scalar arrays includes a case checking that an element entry whose key or type differs from the written form is still read by its key. That case patches raw bytes at hard-coded offsets, such as a first entry at 81 and 11 bytes per entry, so any change to the bag layout breaks it for reasons unrelated to what it checks. The same behaviour should be covered in a form that does not depend on the exact byte layout, with the fragile test retired.

AnyOtherElementHeadReadsByKey in ScalarArrayStreamTest writes an I4 array with bounds {8, 12} and then edits the result at kKey10, an offset derived from a comment that adds up header, bounds and "@AE#" sizes. It checks three things. Swapping "10" to "01" leaves element 10 at 0. Re-typing the entry as an R4 holding 42.0f yields 42. Cutting the last three bytes, one at a time, makes ArrayFromStream return Null. The behaviour is worth keeping, but the test encodes the writer's exact layout. It breaks whenever a header or entry grows, and it hides its intent behind arithmetic.

ArrayDecodingTest already builds bags from entries with BagOf and lists (bag, expected) pairs. It seems the better home. I add two rows there: a bag in the written form except for a key "9" where "1" belongs, which should decode to {1, 0, 3}, and one where entry "1" holds 42.0f, a float of the same size as the int, which should decode to {1, 42, 3}. These state the rule directly ("that entry is read by its key") without offsets. For truncation, that table already has a row cutting the last byte of written and expecting Null. It covers the one-byte case. Cutting two or three bytes is probably no different, but I should confirm that nothing else relies on it before dropping those cuts.

With the test gone, std::swap is no longer used in this file, so the <utility> include goes too. I should check that nothing else here needs it. The remaining stream tests, such as WholeEntryOnlyOfAllocatedScalarArrays, are unaffected. The new rows should pin both the misplaced-key case, where the slot stays 0, and the same-size float converting to the integer element.